While the settings store cannot be written, reading a value back gives inconsistent answers. If the settings file already exists, the program sees what it just wrote. If the file or its folder is missing, it gets the default, so an option the user just changed looks unchanged. When the store becomes writable again, only the write that succeeds is saved and the earlier changes are lost. The program should always read back what it wrote, even while those values cannot be saved. The next write that succeeds should save them too.

Today every `ReadSetting` opens a fresh `QSettings` on `fileName_` and syncs it. While `writesFailing_` is set, an access error is put down to the pending writes and the read goes on. What comes back then depends on what `QSettings` still holds for the file. Where the file exists, that is this session's change. Where the file or folder is missing, it is the default. `WriteSetting` also opens a fresh `QSettings`, sets one key and syncs. So when the folder appears again, only the key of that write is certain to reach the disk. Whether the earlier failed changes come along probably depends on `QSettings` internals I would rather not lean on.

I will keep the values myself. The store gets a hash of unsaved values, newest per key. A failed write inserts its key and value. `ReadSetting` returns the unsaved value first, both on a normal read and on the quiet path where reads keep failing and the default would otherwise come back. The first read failure still throws as before. A write puts every unsaved value except its own key into the `QSettings`, then its own value, and syncs. On success the hash is cleared, along with `writesFailing_`.

Relying on `QSettings`' own cache is the approach the current comments suggest, and it is exactly what gives file-dependent results. It might also leak into a second store object on the same file. The hash is per object, so a new `SettingsStore` on the same path still reads the default. An unsaved value also takes precedence over what another instance may write meanwhile. I accept that because it is this program's newest intent. The header comments need updating, including the one on `ReadSetting`, and the note that there is no caching now has a narrow exception.

The tests should pin down four things. The writing store reads "3" while a fresh store reads the default "1". A still-unsaved Option2 reads back "False" before the next write. After the next successful write, a new reader finds Delay, Option1 and Option2 all saved. In the unprivileged child process the read gives "2" whether or not the file existed, while the file itself keeps its old value.